When a system setting changes, the main window rebuilds the display surfaces. It already keeps the camera's frames off them during the rebuild, but the video player can still hand frames to the display mid-rebuild. Player frames should be held off the surfaces until the rebuild is finished too.

Today OnSettingChange returns early if input is disabled, a rotation mutex is held or surface drawing is blocked. Otherwise it sets m_bPreviewLock to 1, saving the old value, and spins until IsWorkerBusy is false, so no camera frame is mid-flight. Then it calls CDisplay::Init(m_hWnd) and restores the lock. Nothing covers the player. CPlayerControl::DeliverFrame converts a decoded frame and hands it to the sink, probably on a decoder thread, so a frame can land on the surfaces while Init is tearing them down and making them again.

The player control gets a HoldFrames call that returns a unique_lock on its m_frameLock. I take it in a scope around only the Init call, so it is released before the preview lock is restored and before LoadResource runs. A frame already in delivery finishes first. I prefer this to a flag plus a busy-wait like the camera's, because the mutex both blocks new frames and waits out the current one. DeliverFrame must take m_frameLock around its hand-off to the sink, which still needs a check. A test should show that no sink call overlaps Init, and that playback resumes after the setting change.